PrinterDocument and PrintedPage expose their pages, lines and runs as bare vectors. Every producer, including the page printer, the label sheets and the tests, assembles nested brace initialisers and pushes them in by hand. PagePrinter also keeps its own buffer of runs for the line in progress. The document should be built through its own methods: add a page, add a line, add a run, and read lines back. Then the storage can change without touching every caller, and the test fixtures stop being unreadable nests of braces.

Today the renderer tests build documents by hand. threePages() fills a PrintedPage one line at a time and pushes it into doc.pages. It then overwrites pages[0].lines[0] with the wide bold/plain line. charactersKeepTheirColumns() builds a whole page from one nested brace literal. Both depend on lines being a public vector of PrintedLine holding a runs vector. Once the document is built through addPage(), addLine() and addRun() and read through lines() and runs(), that access no longer works. So this test file has to move to the new interface along with PagePrinter, the label sheets, the report fixture and the other tests.

In threePages() I cannot keep the overwrite-after-the-fact. Instead I take the page by reference from doc.addPage() and pick the content while adding lines. Line 0 of page 0 gets the forty 'W's in bold followed by the forty 'M's in plain. Every other line gets the "LINEi OF PAGEp" text. The result is the same three pages of 50 lines as before. The reference must be used before the next addPage(), because a later page could invalidate it. The loop respects that.

The columns test becomes one addLine() per row with the same runs in the same order. That includes the all-blank bold run, the three-space-only line, the two-byte "ÉTÉ", and the star glyph the face lacks, along with its comment. The assertions that follow stay as they are. These tests should still pass unchanged, which shows the new builder produces exactly the document the old literals described.